The frame loop leaves two kinds of work idle today. The frame callbacks run only after a pass's frame has been composed, so the frame thread and the render workers take turns instead of working together. Bands are also presented one at a time even when the window could take several at once. Callbacks should run while the workers draw the frame their pass opened. A window that says it accepts concurrent presentations should receive the bands of a frame side by side. A band presented directly through the Screen must still reach the window alone. Tests should hold all of this in place.

At the moment a frame callback runs on the frame thread once the pass's composition is finished. The benchmark's update still says it "runs after each pass's composition". Work the callback does therefore stacks on top of drawing time. Presentation is serialized as well, and MemoryDeviceContext shows it: it copies band rows into its picture while holding the same mutex that guards its presentation count. Because of that, the in-memory window could never have taken two bands at once even if the Screen had offered them. I plan to move the callbacks so they overlap the workers' drawing of the open frame, with their effects showing in the next frame. I also want bands presented concurrently, but only where the device context allows it through allowsConcurrentPresentation.

Concurrency has to be observed directly rather than guessed from timing. I'll write a test context, OverlapWatchingContext, that counts how many present calls are running at once and keeps the highest count. Each call waits on a condition variable until another presentation is under way, or until 50 milliseconds pass. If the Screen permits overlap, overlap then really happens and is not left to chance. The assertion clamps the count with std::min(…, 2). With three workers the peak could be 3, and what matters is only whether it is 1 or at least 2. The test loops over both values of the flag so a single body covers both behaviours.

The other guarantee is that Screen::presentBand runs alone, even when frame bands may overlap one another. I need to tell those calls apart from frame bands inside the context. The test marks the first byte of a Bgrx32 image with kAloneMark and passes it to presentBand five times while the frame loop keeps invalidating. Any overlap involving a marked band sets aloneOverlapped_. This check runs in both directions: a marked band that arrives while others are running, and any band that arrives while a marked one is running. Presumably the Screen meets this with something like a shared/exclusive lock around presentation rather than leaving each context to lock for itself, since a context can't tell a direct band from a frame band. Frame presentations are counted separately, and the test expects at least six of them. That makes sure several frames really went through the watched path.

The second test checks the pipelining. It uses a MemoryDeviceContext with two workers. The callback records the presentation count and then waits up to 200 milliseconds for the count to rise. A rise can only come from workers presenting bands while the callback is still running. Workers may sometimes finish before the callback even starts looking, so a miss just invalidates and tries again, up to 50 passes, before giving up. The test then requires that at least one pass saw bands arrive.

Other parts have to move with this. MemoryDeviceContext should copy pixels under a shared lock and take an exclusive lock in getPixel and getPicture, so that concurrent presentations of different rows don't block each other. Callbacks now run while bands may still be in flight, which makes destruction tricky: a Screen destroyed from inside a callback must not present anything after its destructor returns. That needs its own test in the ending suite, where it is exposed under the sanitizers. The benchmark should also compare against plain threads that present their picture too, so the ratios weigh the same work.

For includes, the test needs algorithm, condition_variable and mutex, plus the Image and IDeviceContext headers for the marked image and the override.